The lookup between position names and positions, in both directions, currently keeps each name's GBK spelling and its position in two separate tables and pairs them only by index. Nothing ties the two together, so a reordering or a change in size could quietly mismatch names and positions. I want each GBK name held together with its position, and lookups to behave exactly as they do now.

At present gbkNames() builds a static array of 10 GBK strings by converting each namedPositions() entry with text::utf8ToGbk. Both positionNamed and positionName loop over an index and read gbkNames()[i] together with namedPositions()[i]. The pairing rests only on the two arrays sharing order and length. That holds today, but the loops never state it, and each lookup goes through two function-local statics. I'll replace the string array with a lazily built static array of small records that hold the converted GBK name and the Position side by side. Both lookups then become range-for loops over one sequence, with no indexing. I'm not keeping a parallel array, because a parallel array is exactly the fragile coupling I'm trying to remove. I'm also not storing GBK in namedPositions itself, because that table is UTF-8 and may serve other callers.

The behaviour has to stay the same. The first match still wins in both directions, an unknown name still gives std::nullopt, and an unknown position still gives an empty string. The conversion still happens once, on first use. A test should pin down a round trip for every named position, so that positionNamed(positionName(p)) == p. It should also check that unrecognised input yields the empty results.